The accuracy figure, meaning hits as a whole percentage of shots rounded down, must stay exact for any counts, not only small ones. With very large tallies, such as 1e14 hits out of 2e14 shots, the result should still be exactly 50. A tally that runs that high must not show a wrong figure. Caption numbers with several trailing spaces, such as " 42  ", should also keep reading as 42.

The accuracy rows cover only small counts, such as 1 of 3, 4 of 3 and 1 of 7. They confirm rounding down, but only where every intermediate value is a small integer. My guess is that accuracy_percent scales hits by 100 before dividing, or depends on integer-exact double arithmetic in some other way. Once hits times 100 goes past about 2^53, that product is no longer exact, and the floored result can slip by one. I want a method that stays exactly correct at any magnitude. Widening to a larger integer type would only move the limit and would not fit double inputs anyway. For the check I am adding 1e14 of 2e14 with an expected 50, and I am marking it as past exact integer arithmetic. It lands exactly on a whole percentage, so a rounding error that falls short shows up as 49. The existing rows also still need to pass, including the over-100 case of 133.

For the caption text table, I am moving the padding from two leading spaces and one trailing space to one leading and two trailing. The test then also pins down that a run of trailing whitespace is accepted, not just a single space. The parser probably trims both ends already, but this table will show it if it does not. The rest of the table stays unchanged: empty input, trailing junk, underflow to 0 and overflow to HUGE_VAL.